The screenshot tool captures every analyser view except the new wiring check. Its reference images should show that view twice: once for a correctly wired analyser, and once for a fault, with the second CT fitted the wrong way round. That way the documentation and visual review cover both the healthy reading and a fault.

The screenshot program starts the simulator once and then walks through the views with runProgram and viewScene, saving each one. The last capture is the information panel, after which it stops the simulator and exits with a status based on g_failures. The wiring view has no capture yet. The first shot only needs the views/wiring.h include so that PRINCIPAL_CABLEADO and panel_cableado resolve, plus a viewScene call. I give it 2.5 seconds so the refresh settles.

The fault shot needs a simulator with a wiring fault. The simple way is to stop the running simulator, reset options.tcpPort from the preset, fill options.wiring with sim::ParseWiring("ct_reversed:2", …), and start it again, leaving the other options as they are. If the restart fails, I print the error and return 1, the same way the startup failure is probably handled. I then capture again under "wiring-fault". The live-view test already checks that this fault reads as "ct_reversed (L2)", so the image should show that finding.